Reading Firebird memo (text blob) columns is slow: every value is fetched as a separate blob, costing extra round trips per value even when the text is only a few kilobytes. Short memo values should come back with the row itself, in both selects and batch inserts, while long values still go as blobs. The values read must not change.

Today the connection header's codec knows only whether the session is UTF8 and its bytes per character. It does not keep the character set name the attachment asked for. The catalogue cache holds only NUMERIC precisions. To cast a memo column to a VARCHAR in the select, or to send a batch insert's short value as a VARCHAR, I need two things: the column's stored character set and the session's. Only then does the inlined text convert the same way the blob would. So the codec gets a Charset string, filled upper-cased from the DPB lc_ctype value and left empty when none is given. The connection gets DeclaredCharset, which looks up relation and field in the catalogue and caches the result in its own hash.

ForgetCatalogue has to clear that hash along with the precisions, or it goes stale after a schema change. Expressions and unknown columns return empty, and the caller then keeps the blob path. A test should check that a UTF8 session reading a WIN1251 memo gets identical text whether the value is inlined or read as a blob.